The check report prints its tables at their natural width, so a long parameter-file path or sound name makes rows run past the terminal edge and wrap untidily. Tables should fit a given line width, with over-wide cells wrapped onto further lines of the same row.

Today TextTable::write lays each column out at the width of its widest cell and prints every row on one line, however wide that makes it. In the check report the parameter table and the table of pairs can hold long paths and sound names, so the terminal breaks lines wherever they happen to fall. I will add writeFitted, which takes the width. When the table is too wide, it narrows the widest columns first, and never below kNarrowestColumn, so short columns such as numbers stay intact. Cells in narrowed columns wrap onto further lines of the row, following fitLine's rules: break at blanks, and split a word only when it is too long to fit. To share code with write, I will split out naturalWidths and writeRows, so that write becomes writeRows over the natural widths.

Edge cases. A table that already fits must come out exactly as write produces it. If the columns are all down to the minimum and the table is still too wide, the line may run over the width. The indent probably counts toward the width. Blank cells in the extra lines must still be padded so later columns line up. The callers in the check report pass the width through. The pairs table probably still needs its own narrower layout. Tests should cover wrapping at blanks, splitting a long word, leaving a fitting table unchanged, and the minimum column width.